When the program cannot write to its own folder, it puts its files in the user's data folder and its downloads in a folder inside the user's download folder. Deleting a task still looks for the task's working files under the old download folder beside RunDir. Those files are never found, and they stay on disk. Deleting a task should remove the working files from wherever the downloads actually are.

Today DeleteSelectedTask rebuilds the download folder on its own. It calls WorkDirectoryOf(state.RunDir), which gives RunDir + "/下载目录/", and it skips everything when RunDir is empty. Start-up now sets state.WorkDir from PlannedWorkDir when one is planned, so WorkDir can differ from that computed path. The fix is to read the folder start-up already settled on and not work it out a second time. So I build each working-file path as state.WorkDir + stem + suffix, and I make the guard state.WorkDir.empty(). That guard also covers the case where start-up stopped before it set WorkDir. In that case there is nothing to delete, which is better than guessing a path. I could make the delete code aware of PlannedWorkDir, but that would copy start-up's decision into a second place, and the two could drift apart.

WorkDir already ends with a slash in both forms, so joining stem + suffix directly still works. The locked-file check and the safe-name check stay as they are. A test should set a PlannedWorkDir that is not under RunDir, run start-up, create the data and progress files there, delete the task, and check that both files are gone. A second test should leave WorkDir empty and check that nothing is touched. It is probably worth also searching for other places that still call WorkDirectoryOf(state.RunDir).